The struct that bundles an access mode, a share mode and a disposition in the file-open tests is called `OpenSpec`. That name says little about what it holds and does not read like the rest of the vocabulary around opening files. Every table entry and helper in the test file uses the name, so a reader has to look up the struct to learn that it describes how a file is opened. The tests should use a name that plainly says "the mode a file is opened with", so the case tables read naturally. What the tests check must not change.

In this test file a small struct holds three of the arguments that `openFile` takes besides the path: an `Access`, a `Share` and a `Disposition`. The helpers `openOk` and `openCode` take it by value and unpack it into the call. Several named constants are built from it: `readShared`, `readDenyWrite`, `rwExclusive`, `create` and `writeCreate`. The case structs in `FilesErrno.OpenFailuresReportTheirCode` and `FilesShare.SecondOpenAgainstFirst` store it as fields. The trouble is only the name `OpenSpec`. "Spec" is vague, and what the struct really describes is a mode of opening. So I'm renaming the type to `OpenMode` and leaving its fields, their order and the aggregate initialisers alone.

I considered two other options. One was to drop the struct and pass the three enums directly. That would bloat every case row and lose the named constants, which make the share tables readable. The other was to rename the field `spec` in the errno case struct as well. I'm keeping `spec` as the member name because it still reads well as "the open spec for this case", and touching it would spread the change into every use in the loop body for no gain. The struct lives in an anonymous namespace, so the rename stays inside this file and nothing else has to follow. The one thing to check is that `OpenMode` doesn't collide with an existing name reachable through the using-declarations or headers, since an ambiguous name would fail to compile.

Related tidying elsewhere renames a `DbfTable` helper to `cutBackToRecordsOnDisk`. It is independent of this file. No new test is needed here. The existing errno and sharing cases, which expect codes such as `os::NotFound` and `os::Sharing`, should pass unchanged, and that shows the rename changed nothing about behaviour.